When two products share the same AppName but use different menu folders, the second product's installer accepts the first product's installed folder as its destination. The wizard and the command line both say the location is ready. The installation then goes ahead over the other product's files and record. The location check should refuse such a destination up front, with a sentence that names the other product and its menu folder. It should still accept the product's own record, or a damaged one, which the installation replaces.

Right now DecideLocation checks for unsafe names first, then an empty or relative destination, then a missing folder. After that it lists the medium and sizes the copy, giving NoRoom or Ready. Nothing looks at the manifest already in T, the plan's installed folder under the destination. So a T that holds another product's .ferrule-manifest, with the same app name but a different menu folder, passes as Ready. The refusal belongs in the location decision itself. Both the wizard page and the command-line Run switch on its verdict, so one new verdict, OtherProduct, covers both. I add it between Missing and NoRoom, with an otherProduct string that says why, after the existing space estimate. The check calls AnotherProductIn with PlatformInstallFolders and returns before ListTree runs. A destination we would refuse anyway should not cost a scan of the medium.

The refusal has limits. The product's own record must not trigger it, and neither must a damaged record (say, one with a menu of "/x"), since the installation replaces that. The comment also mentions another user's record as something the installation replaces, so that case must not refuse either. Every caller needs updating. Each aggregate LocationDecision{...} literal gets a fourth member. The wizard shows the "cannot start" error and vetoes the page change. The command line prints the sentence and returns kRefused. It should probably also return kRefused when the install report itself says refused.

The test writes three records into programs/Demo/.ferrule-manifest: another product's (menu Other/Demo), the product's own (menu Vendor/Demo), and a damaged one. For each it checks the verdict name. It checks that otherProduct contains the "another product, \"Demo\" in the menu folder \"Other/Demo\"" phrase only when refused and is empty otherwise. It also checks that the listing is left empty exactly when the destination is refused. VerdictName needs an "another product" case.